When a flood of text arrives with every row ended by CR LF, the screen writer stops its fast path at each line end. It hands the CR and the LF back to the slow, one-control-at-a-time handling and then starts again on the next row. Ordinary log or listing output pays this cost on every line. The writer should deal with the line end itself within the same write: the row's line-end mark, the line feed and the scroll at the bottom. The screen must come out exactly as it does today, down to cells, cursor and scroll-back.

Today `VIO::PutPrintable` runs through printable text in batches: eight cells at a time with AVX2 through `NarrowEightsAvx2`, then four at a time. When it reaches a character for which `IsControl(c)` holds, it simply breaks and returns. So a CR LF at the end of each row ends the call, and everything after it has to be picked up by a new call. For text that is mostly rows of a few dozen characters, that round trip happens once per row. It is probably a large share of the cost of writing a flood of text.

I want `PutPrintable` to recognise a line end when it stops on a control and to carry it out itself. That means marking the row's line end, moving down, scrolling the area into the scroll-back when the cursor is at the bottom, and then going on with the next row in the same call. The eights loop needs a small companion change. After `NarrowEightsAvx2` returns, if the next character is a control, nothing in the four-at-a-time or single-cell steps will write it, because the table gives it no cells. Breaking out straight away sends it to the control handling. I could instead teach the caller to loop faster over line ends, but the per-call setup is what I am trying to avoid. Keeping it inside `PutPrintable` also keeps the dirty `RECT` and the style in one place.

While I am in `NarrowEightsAvx2`, I will split its loop. While eight more fit in both the text and the room, there is one check per step and it returns at the first non-narrow character. Only the last partial batch, where the text has eight but the room does not, needs the clamping to `room - k`. The other eights routine gets a single bound, `std::min(n, room - 1)`, in place of two comparisons.

The risk is that the new path leaves a screen different from the careful one. There are several edge cases to watch. A row might be exactly full, so the cursor is pending at the right edge when the CR arrives. A row might be one short of full, or longer than the screen so that it wraps before the CR. A wide character might end the row, and wide pairs written earlier have halves that get broken. A combining mark might come right after a line end, with nothing on the new row to attach to. Backspace, tab or an extra CR might follow the line end. A CR or an LF might stand alone, and a CR might end the text without its LF. Styles matter too, because the field attribute and inverse or blink may change how cells or line ends are stored.

The test should compare one write of the whole text against the same text written one character per call. Per-character writes never take the batched path, so they act as the reference. It should check the cells bit for bit including line-end marks, the cursor position, the count and contents of the scroll-back lines, and `ScreenValidateEndCell`. It should run with AVX2 on and off. I will use a 20 by 4 screen with 200 lines of scroll-back and start the cursor on row 2. Each case is repeated four times so the screen scrolls several times. I will fill the rows beforehand with wide characters so that pairs get split.

Beyond this unit test, the emulation side probably needs a randomised comparison as well. That would cover renditions between short runs, so the quicker reading of escape sequences around these runs is checked against the parser's careful result.